Every frame the piano roll renderer rebuilds the whole key layout, even though the layout depends only on a few configuration settings. This is wasted work, and each frame the key items are thrown away and created again. The layout should be rebuilt only when a setting that shapes it changes. Colour changes must still show on the next frame, and switching between vertical and horizontal style must still give a built layout for the new style.

Right now TMusicPianoRollRender::Render clears the bitmap and then always calls BuildLayout. That hands the piano roll to FRenderV or FRenderH, depending on the style, and they rebuild the key list. The layout is a function of the configuration: the style, base width and height, key shift, bottom margin, white and black key dimensions, black key top offset and strike mark offset. Colours are different. They follow notes and tracks, and those can change while the settings stay the same. So I will take a snapshot of those settings, together with the config object's address so that swapping configs counts as a change, whenever the layout is built. On later frames I compare the snapshot with the current settings. If they match, I only call BuildColor. If they differ, I rebuild. I prefer this to change notifications from the config, because it needs no wiring into every setter and cannot miss an update.

The test should keep a pointer to the first key item and check that it is still the same object after another frame and after a colour change, and that C4 shows the new green at once. Doubling WhiteKeyWidth should give a key of a different width. Switching to prsHorizontal should give a non-empty RenderH key list.